A calibration page whose weighted sum checks out is accepted even when its values cannot be used. An attenuator word of 0 quietly keeps the default factor. Equal high and low level points are accepted, and the shift calculation then skips the zero-code line and uses the low zero code. Such a page should count as broken calibration, the same as a checksum failure: decoding should report failure and leave every field at its default. The device and this model should then agree on one rule. Separately, a custom waveform with no sample buffer should be dropped even when its count is 0.

Today `DecodePage` returns false only when the stored sum differs from the computed one. If the attenuator word (`be16(11)`) is 0, it keeps the default `Attenuator` and still returns true. If `be16(1)` equals `be16(3)`, it stores equal `High` and `Low`. The shift path then checks `Cal.High == Cal.Low` and uses a zero term of 0, so the low zero code stands. Both cases are workarounds applied where the values are used, for a page that is really unusable. The device code has the same guard in `SetShift`, and a test expects such pages to initialise as valid.

I would rather reject these pages at decode time than keep patching the arithmetic. If a page cannot drive the formulas, the honest answer is that the calibration is bad. That sends it down the existing failure path, where `cal` is reset to `TCal{}` before the check. With that rule in place, the `High == Low` guard in the shift calculation and the `be16(11) != 0` guard around the attenuator factor both become dead code. I compute the attenuator factor unconditionally and divide by `High - Low` directly. I still need to confirm that the default `TCal` has distinct `High` and `Low`, so that running with defaults after a failure never divides by zero.

Edge cases: a page that is all zero apart from a correct sum must now fail, because both the attenuator word and the level points are zero. A real calibration with equal level points must fail even if its attenuator word is non-zero. Either condition alone is enough to fail, and after a failure the fields must hold defaults, never partial values. On the waveform side, `samples == nullptr` with `count` 0 currently reaches `Upload` and resets `Period`. It should return early, the same as a negative count or one above 16384.

The device's `SetShift` guard goes away in step with this. The test claiming divide-by-zero pages are valid has to go. Its replacement should check that an otherwise valid page with a zero attenuator word, and one with equal level points, each decode as false with default values. Through initialisation, they should probably produce the same result as the existing broken-calibration case. A further check should confirm that a null buffer with count 0 leaves `Period` unchanged and uploads nothing.